The sources no longer match the project's current formatting style. Wrapped expressions still line up under the operand above instead of taking a fixed continuation indent. Lines are broken at an older, narrower width. Templates, empty constructor bodies, short switch cases and trailing comments are laid out differently from what the style now asks for. Running the formatter over the tree therefore rewrites many files, so every real change comes mixed with formatting noise. The CAN adapter code and its tests should match the style exactly, so the formatter leaves them untouched and reviews show only real edits.

In the CAN USB adapter tests, wrapped boolean and string-concatenation expressions are aligned under the first operand. In `Open` and in the unplugged-device lambda, the second operand of `&&` sits under `usb.` and `!usb.`. The list of entry-point names in `MissingLibraryOrEntryPoint` is split early. The expected "Unable to find function" message is built across two lines with its continuation pushed far right. The two `EXPECT_STREQ` checks for the -6 bad-argument text are each a single line far past any sensible width, because a string literal cannot be split. None of this matches what the formatter now produces.

The cause is the style rules, not the logic. Continuations now take a plain fixed indent rather than aligning with the operand. The line limit is wider, so several things that used to wrap now fit on one line. The entry-point list and the "Unable to find function" expectation are examples of lines that now break later. When a call still cannot fit, the formatter probably breaks straight after the opening parenthesis and gives each argument its own indented line. That is what happens to the long -6 literal and `err` in both `SpeedCodesBecomeBitRates` and `LineSpeedFromTheSettings`. The -10 "did not answer within 2 s" expectation keeps its shape, but `device.Path()` moves up and the closing `")"` drops to the next line.

I could hand-edit only the lines that look wrong, or wrap the awkward spots in formatter-off markers. Hand edits drift from the tool and would have to be redone on the next run. Formatter-off regions hide the problem and tend to spread. The honest fix is to run the formatter over every affected file and accept its output, so the tree becomes a fixed point of the tool. The test file is only one of several that need this. The library wrapper needs it too: `Resolve` becomes a single-line template declaration, the chain of `Resolve` calls in `Initialise` takes the continuation indent, and the `OpenCanDevice` signature joins onto one line. The SocketCAN backend changes in the same way, with single-line case labels in `ToCanFrame`, trailing comments no longer column-aligned, and rewrapped `Finish` and `DebugLine` calls. So do the CLI adapter, whose constructor gets an empty `{}` body, and the interface header, whose override declarations join.

The main edge case is string literals longer than the limit. The formatter will not split them, so they stay whole on their own line. I must not split them by hand either, because the tests compare full messages with `EXPECT_STREQ` and `EXPECT_EQ`. Any change to spacing inside a literal would break either the product message or its check. I also need to make sure the reflow changes no tokens: only whitespace and line breaks should move, and the `&&` short-circuit order in `Initialise` and `Open` must stay exactly as it is.

I should reread the reformatted `Resolve` template and the switch in `ToCanFrame`. Those lines collapse, so that is where a stray edit would be easiest to miss. The lambda passed to `Eventually` in `DeviceUnplugged` also deserves a second look. It only changes indentation, but it mixes a negated call with a string comparison.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged: the missing-entry-point loop, the speed-code and line-speed messages, the silent-device timeout text and the unplugged errors. Beyond that, running the formatter a second time over the touched files should produce no further changes. If a format check exists in the build, it should now pass on these files.